The splash window draws its product name, "正在启动……" and each progress text itself at start-up, using the 宋体 font, gradients and outlines. On a machine without that font, or with different font rendering, the splash looks different from what was designed. The build can produce finished pictures of the splash face and of each known progress text. The splash should show those pictures when the program folder has them. When they are missing, it should still draw itself and look the same. A progress text that has no picture should match the pictures' style, not fall back to a plain label.

Today TForm_show paints its face in paintEvent through PaintEffectText with TitleFont, a bold 32‑point 宋体, using a gradient and a grey shadow. The progress line is a QLabel in a bold 19‑pixel 宋体, red, placed at 64,200. ProgressText() reads the label's text back. Everything depends on the fonts installed on the user's machine, and the splash has no way to pick up artwork the build already rendered. The constructor takes only a parent, so the splash also has no way to find the program folder.

I plan to give the constructor a `const ProgramFolder*` ahead of the parent, defaulting to null. The face is loaded from SplashPictures::FaceFile() through folder->Resolve. A null image means "draw it yourself", and ShowsMadePictures() reports which mode is active. RunApplication passes &folder, and tests that construct the splash with no argument keep the drawn path. I would rather keep the drawing code than drop it. The pictures can be missing in a developer build or a partial install, and the splash must still appear. The progress font and width move into SplashPictures, so the drawn fallback and the build share one definition instead of two copies that can drift apart.

SetProgressText has three cases. If there is a made face and the text maps to a ProgressIndex, I load that picture and set the label's geometry to the picture's size at the progress place. If there is a made face but the text is unknown, which happens when a later version adds a step or the picture file is missing, I render it with SplashPictures::DrawProgress so it matches the made ones. Otherwise the label shows plain text as before. Because a pixmap label has no text, ProgressText() can no longer read the label. I keep the text in an m_text member and return that. A static_assert ties kWidth and kHeight to the picture dimensions so a resized face fails at build time, not on screen. The font setup on the label only applies in drawn mode.

The test becomes data‑driven with "drawn" and "made pictures" rows. For the made row it uses ProgramFolderFixture to copy the built face and every progress file. Data paths are written with backslashes, so they are converted to forward slashes before CopyBuilt. It should check that ShowsMadePictures() equals the row's value. It should check that size, flags, opacity, ProgressText and ProgressHistory are the same in both rows. It should also check that the existing pixel checks still hold: reddish pixels near the title's left, a grey shadow, red strongest on the right of "正在启动……". The visual checks only stay the same if the made face really reproduces the drawn one.

I want two new assertions in both rows. The progress region starting at 64,200 must contain red pixels. After setting an unknown text such as "a text of a later version", ProgressText() must return it, and the region must still show red. In the made row, that second check is what proves DrawProgress is used for unknown texts instead of a blank or empty label. The count lambda needs to take the image as a parameter, since the image is grabbed twice.

Beyond this file, the splash source, its header and RunApplication change. SplashPictures needs FaceFile, ProgressFile, ProgressTexts, ProgressIndex, ProgressFont, DrawProgress and the width, height and progress-width constants. Those probably live in a new shared unit that the build's picture maker also uses, and that still needs a look. The drawn face also needs somewhere to be cached, which is m_drawnFace.